When a user types a word with е where ё belongs, such as "осел" or "берет", the lookup finds only one reading. Lemmas spelled with ё, like осёл next to осесть, or брать via берёт next to берет, are never offered. With ё restoration on, every dictionary lemma of each ё spelling should appear as a tab. The tabs should follow the dictionary's lexeme order, and the typed form should still be marked.

Today FindLemmas takes a single word, looks it up in lower case through kLemmaSearch, and appends every initform_id to LemmaIds. Restoration picks one spelling, so the other lemma is lost. I want the dictionary to tell me which ё spellings a е-word has. I can read that from a yo_spellings table, but older dictionaries lack it, so I check sqlite_master once in Connect and keep the result in hasYoSpellings_. Without the table, YoSpellings returns nothing and the word is found as typed. YoSpellings also returns nothing for words without е and for words longer than kLongestWord. Its loop stops once it collects more than kMostLemmaTabs spellings.

FindLemmas gains an alsoSpelled parameter that defaults to empty, so other callers keep their behaviour. It loops over the word plus its spellings and skips ids already in LemmaIds. When extra spellings were searched, it stable-sorts the ids numerically so the tabs follow lexeme order. RunDeclineCommand asks for the spellings only when restoreYo is on, and marks the typed form when spellings were found. Tests should cover осел, берет, узнает and все. Captions should match as a set with no duplicates, the ids should be sorted, the word box should keep the typed word, and a dictionary without the table should give the old behaviour.